The main window still can't edit its page. Clicking a cell selects nothing, there is no in-place editor for a cell, and the form's keys and File shortcuts aren't wired up. The insertion command opens no dialog and does nothing, and the Font menu's Small, Medium, Large and Custom items are empty stubs. Users need to select and edit readings directly on the page, insert rows, and pick a display font. The editing and font commands should work the way the menus already promise.

Today the main window header declares, of its own classes, only the checks strip, the page view, the parameters form and the adjust form. RunInsertDialog and the four Font menu handlers are empty bodies, left with comments saying they arrive later. So the menus exist but do nothing. There is no cell editor, no insertion form, no font dialog and no keyboard handling for the form.

I'll add forward declarations and members for CellEditor, TfrmInsertRows, TFontDlg and FormKeys, with accessors for the first three so tests and other code can reach them. A single InstallEditing, called from the constructor after the params and adjust forms are built and before FormCreate, keeps the setup in one place rather than spreading it through FormCreate. ChooseFixedFont(FontItem) will serve the Small, Medium and Large items. The custom font goes through MessageBox::ChooseFont, so a test can queue a font or a cancel. The empty stubs in the implementation file come out, and the real handlers replace them.

Edge cases matter. A command must not run while the cell editor is open, so RunCommand ends the edit first. A change of font size has to move the open editor with its cell. Switching runs clears SelectedReading, because a selection belongs to one run. The page draws the selected cell in green and shrinks fonts that would overflow a line. Tests should check that a command closes an open editor, and that a cancelled custom font changes nothing. They should also check that the selection resets across runs and that the insertion dialog actually appears.